Placing a picked area (move, copy, rotate, paste, mark, reference) currently takes the picked area as an extra argument, and a move erases that whole area before it places. If copies from the same pick have been laid inside the area in the meantime, a later move wipes them out along with the real source. Placing also always writes an undo step and marks the page modified, even when nothing changes: for example a copy whose targets all keep larger dots. A move should erase only the dots it picked, and a placing that changes nothing should leave no undo step and no modified mark.

PlaceTransform now takes a PickedArea along with the transform and a move flag. For a move it calls EraseSource, which erases by the area: the listed dots for a polygon, or every dot of the rectangle that passes the kind and filter saved at the pick. It then puts each drawn dot at its target with the put-dot rule, and always ends with writeSnapshot and MarkModified. Erasing by rectangle is the flaw. The drawn-dot list already records exactly what was picked, but the rectangle erase also catches anything put into the box since the pick, such as earlier copies from the same pick. The unconditional snapshot also records a step for a copy where every target kept its larger dot.

My fix is to erase the picked dots themselves, using page.ErasePickedDots, and count them. Erasing by area would need a guard against new dots, and the pick list is already the right source. Once the area plays no part in placing, the parameter can go, so PlaceTransform takes just the transform and the move flag. EraseSource is still useful as "erase this area the way the erase mode does", so I rename it EraseArea and reword its comment and the PickedArea comment. Before each put I ask PutChangesCell whether it would change the cell, and skip it if not. A changed flag starts as true if a move erased anything and becomes true on any real put. If the flag stays false, the function returns true but writes no snapshot and leaves the modified mark alone. That covers an empty pick, an empty mark, every target kept, and every target off the page. A transform with no angle still returns false and changes nothing.

Every caller has to drop the area argument: the paste and mark commands, the reference placement in the form, the rotate benchmark, and these tests. The reference placement also needs to end its paste mode right after laying the reference, so that a later click does not lay it again.

In the tests, the copy onto larger dots should now give zero snapshots and an unmodified page. The move off the page that follows then gives one snapshot and a modified page. The ten-thousand-dot overlapping move and the angle-less rotate only change their calls. A separate test should pin down that a move after several copies from the same pick erases only the original dots.